When a level file or save target cannot be opened, the game only prints "Could not open <path>" with no reason. A missing slot file and a save path that runs through a regular file look identical in the output. The message should also give the system's reason, such as "No such file or directory" or "Not a directory", so players and maintainers can tell what went wrong.

Today the load and save paths print "Could not open " plus the path and a newline, then "Failed to load", or "Failed to save" and a blank line. The tests for a missing slot (SlotFile(33)) and for saving to "blocker/autosave.json", where "blocker" is a regular file, pin exactly that bare text. Loads of unreadable slots now decide whether the game moves on to another slot, so that line matters more than before. I want it to say why. The plan is to append ": " and the operating system's error text for the failed open. That text probably comes from errno through std::strerror, and it has to be read right after the open fails, before any other call can overwrite errno. Checking the path with filesystem queries beforehand would be racy and would repeat what the failed open already reports.

The reason strings depend on the platform. The tests fix the POSIX wording: "No such file or directory" for the missing slot and "Not a directory" for the blocked save. Everything else these tests check stays as it is. After the failed load, the previous world comes back with markers 5 and 6 and gravity -4. After the failed save, Root still holds the one object just built, and the blocker file still contains "x".